An AP202 drawing file whose style, line-font or placement records point back to themselves, directly or through a loop, should not crash the reader or leave it stuck. The reader should treat such a reference as unresolvable and fall back to defaults: no colour, the plain line type, or the item skipped. It should still draw everything else, with no break reported. A single malformed record must not cost the user the whole file.

Today `Colour`, `LineType`, `Placement` and `BoxSize` each look up a record and then call themselves on a referenced record. Examples are a TEXT_STYLE_FOR_DEFINED_FONT's or FILL_AREA_STYLE_COLOUR's colour, a CURVE_STYLE_FONT_AND_SCALING's inner font, and a PLANAR_BOX's or SYMBOL_TARGET's placement. Nothing bounds that chain. A record like `#34=TEXT_STYLE_FOR_DEFINED_FONT(#34)` or `#40=PLANAR_BOX('',1.,1.,#40)` recurses until the stack gives out. `kMaxDepth` covers nesting of placements and containers, and `kMaxVisits` caps items reached, but neither limits these per-reference walks.

I'll add a small link budget, `kMaxLinks` = 8. Each of these functions takes a `depth` that defaults to 0 and passes `depth + 1` on every hop. Past the limit the lookup acts as not found in `Colour`, `LineType` and `BoxSize`, so `Colour` and `LineType` return -1, and `Placement` returns false before any lookup. `Placement` still resets `out` before it bails. I prefer this to a visited set: real chains are only a few links long, a counter needs no allocation, and it stops long non-cyclic chains too. The test case mixes every loop kind, including a COMPOSITE_CURVE whose segment names itself; I assume the existing depth guard probably handles that one. The test should show no break at line 0 with an empty reason. The polyline should still come out as `line L=- W=0.5`, so the width survives while the looped font falls back. MAPPED_ITEM should be counted as skipped.